On the D3D7 backend, the render system's factories that build a vertex or index buffer from an existing one take the source's shape (width, count, range) but probably leave the new buffer's contents blank. Vertex copies also need to work across the plain and coloured formats. Such a copy should carry the source's data. A vertex copy converted between formats should keep position, normal and texture coordinates, and a buffer that becomes coloured should come out white. A freshly created coloured buffer should also start white. Without this, copied meshes draw as garbage.

The existing test checks that copies take width, count and range from the source, and the creator flag. The factories in RenderSystem_D3D7 simply construct a VertexBuffer_D3D7 or IndexBuffer_D3D7 from the source and return it. I need to check exactly what those constructors copy. Most likely the storage is sized to match but holds none of the source's records. A plain CreateVertexBuffer of format 1 also never sets a colour, so its colour bytes are whatever the storage started as.

I'll give the base VertexBuffer and IndexBuffer a CopyFrom and call it from each copying factory after construction, rather than putting the copy into the constructors. That keeps the constructors' shape-only behaviour, which the existing test pins, and gives one shared copy routine for every backend. For vertices, I copy the smaller of the two vertex counts. When the formats match I memcpy the records whole. When they differ I copy, per record, the leading position and normal (up to offsetof(Vertex, u)) and the trailing 8 bytes, which hold u and v in both layouts. I lock the whole buffer so Restore sees a dirty range, and finish with SetColor white when the formats differ. SetColor leaves a format-0 buffer alone, so that is harmless going back to plain. For indices, I copy only when the index widths match and capacity is non-zero, taking the smaller capacity. The fresh-buffer factory calls SetColor white too.

The tests should pin several cases. Plain-to-coloured keeps position, normal, u and v, with colour 0xFFFFFFFF. A coloured buffer tinted red and converted back to plain matches the plain original byte for byte. An exact copy of the coloured buffer is byte-identical. An index copy brings every slot while keeping the source's index count (2) and min index (1).